When the colouring page is shown larger than its own size, as on a big or high-density screen or in full screen, the picture is simply scaled up. Its black outlines show hard stair-steps, and at that size the page looks crude. The outlines should look smooth whenever the page is drawn above its own size. Filling an area must keep feeling instant, and what gets filled must still be the area drawn under the pointer. Below the page's own size, the canvas should look as it does today.

Today `Canvas1_Paint` draws `p` with `g.drawImage(0, 0, p)`, and the scaling is left to the painter. Nothing is smoothed, so blown-up outlines come out blocky. After a successful `floodfill::floodFill` in `Canvas1_MouseUp`, the whole canvas gets `update()`. That is cheap at the page's own size, but it would become costly once each paint does more work at a large scale.

I plan a separate object, a `SmoothPicture`, that the window owns and keeps in step with the page. It draws the picture at the canvas's device-pixel size with anti-aliased outlines. Building that image from the page's outline mask is too slow for the event loop, so the work runs as a background job and emits `ready` when it finishes. I connect that signal to the canvas's `update()`. Until the image is ready, or when the canvas is not larger than the page in both dimensions, `draw` returns false and the paint code falls back to `drawImage`. `mLoadPicture` has to call `setPage(p)` so that a stale job from the previous page is ignored. `canvasDevicePixels()` uses `devicePixelRatioF`, because on high-DPI screens the widget size alone understates the real pixel count.

The smooth image must map each device pixel to the picture pixel its centre falls in. That matches how a click reads the picture, so the area that fills is the one the user saw under the pointer. For fills, `floodFill` now reports the rectangle it changed. `m_smooth->changed` redraws just that part and returns the device rectangle it touched. I divide that by the device ratio and update only the aligned widget rect. An empty result means nothing smooth is cached, so a full `update()` stays the fallback.

Tests should pin down three things. Outlines drawn above scale 1 show grey edge pixels instead of hard steps. Below scale 1 nothing changes. A fill repaints correctly within its region. The printing path is probably affected too, and a 600 dpi print check on page 1 would cover it.